Pushing a large delivery to the team's shared database fails over a slow link. The cards go up in statements of a fixed number of rows, and because a card's text can be long, one statement can hold several megabytes of JSON. Over a link of about 1 Mbit/s, such a statement cannot finish going up before the client stops waiting for the server's answer, so the whole push fails. The same applies to the upload of seen cards. Each statement needs to stay small enough to go up within that wait over a slow link, however long the cards are.

Today TTeamStore::Push splits the delivery's cards into runs of kRowsPerStatement rows, which is 5000. It builds a QJsonArray of objects keyed u, t, c, d, s, f, p and e for each run and executes kUpsertCards with the compact JSON. PushObservation does the same for the seen-card URLs with kUpsertSeenCards. The comment on the constant expects each statement to stay "a few megabytes". That holds only if cards are short. A card's duty text can be long, so 5000 rows can grow well past that. Over a 1 Mbit/s link a statement of several megabytes takes tens of seconds just to upload, which is longer than the wait for the server's answer (kMaxWaitMs). The push then fails before the server has even received the whole statement.

The fix is to cap the bytes per statement, not the rows. I want the cap low enough that one statement goes up in under 10 s at 1 Mbit/s, which leaves room inside kMaxWaitMs. 1 Mbit/s is 125,000 bytes per second, so 1,200,000 bytes takes a little under 10 s. I'll make that kBytesPerStatement and note the arithmetic in the comment, so a later reader doesn't go back to counting rows.

To split by bytes I need each item's serialized size before I batch. So I'll serialize every card to compact JSON once, then pack the pieces into arrays in a small helper, JsonBatches. It opens a batch with '[', joins items with ',', and closes the batch with ']'. Before appending an item it checks whether the current batch plus the item plus two bytes (the separator and the closing bracket) would exceed the limit, and if so it closes the batch first. The check applies only when the batch is non-empty. A single item larger than the limit therefore goes alone, and the helper never loops on it or drops it. An empty input gives no batches, so no statement is executed, just as the old loop ran zero times. Building the arrays by hand instead of with QJsonArray lets me measure exactly what goes on the wire. Both pushes can share the helper.

For the observation path the items are plain strings. I still want Qt's escaping, so I serialize a one-element array and strip the outer brackets to get one string's JSON. It is slightly roundabout, but it reuses QJsonDocument's quoting, and I don't have to write my own escaper.

The server-side statements keep the same parameters: search, deliveredAt, by and the JSON for cards, and search, startedAt and the JSON for seen cards. They still receive a JSON array text, so the SQL should not need to change. I should still look at kUpsertCards and kUpsertSeenCards to make sure they accept a bytea/text parameter passed as QByteArray, as they did with the QJsonDocument output. The fencing check stays where it is, after the uploads, so the search's row is still locked only briefly.

A test should push a realistic large delivery, around 10,000 cards and several megabytes of JSON, through a proxy that throttles to 1 Mbit/s each way. The push must complete without an ETeamError. A benchmark that reports the total time against the link's own time for those bytes would pin this down. A unit check of the batching would also help: every batch parses as a JSON array, none exceeds the limit unless it holds a single oversized item, and the concatenated items equal the input in order.